The benchmark helper that launches a command and times it, both the mode that waits for the first wizard page and the mode that tracks compiler children through a job object, does not reliably close the kernel handles it opens. Run never closes its job, completion port or main process and thread handles. Child handles still tracked when the loop ends are left open. If only one of the job and the port is created, that one leaks on the early return. Every handle should be released on every exit path, while timings, messages and exit codes stay exactly as they are.

In Start, the code fills a raw PROCESS_INFORMATION, polls for the wizard window, then terminates the child and closes hThread and hProcess by hand. That path is tidy only because there is a single route after CreateProcessW succeeds. Run is worse. CreateJobObjectW and CreateIoCompletionPort return raw HANDLEs that are never closed. If one of them fails, the other leaks on the "no job object" return. process.hProcess and process.hThread are never closed at all. Each child opened with OpenProcess is closed only when its JOB_OBJECT_MSG_EXIT_PROCESS or abnormal-exit message arrives. Anything still in the children map when the loop breaks is simply dropped.

The root cause is that ownership lives in the programmer's head instead of in the types. Adding more CloseHandle calls at each return would fix today's paths and break again with the next early return. I would rather give each handle an owner. The support/Handles.h header probably provides a move-only kernel-handle wrapper with Get() and a boolean test, plus a process-info holder that takes over a PROCESS_INFORMATION and exposes Process, Thread and ProcessId. I still need to check that it treats a null handle as empty, since both CreateJobObjectW and CreateIoCompletionPort report failure with null, not INVALID_HANDLE_VALUE. If that holds, `!job || !port` keeps its meaning and either surviving handle is released on the early return.

For the process I keep the CreateProcessW call writing into a plain PROCESS_INFORMATION, renamed to started. I hand it to the holder only after success, so the failure branch never owns anything. Every later use goes through process.Process.Get(), process.Thread.Get() and process.ProcessId. That covers WaitForSingleObject, TerminateProcess, AssignProcessToJobObject, ResumeThread, GetProcessMemoryInfo, GetExitCodeProcess and the comparison against the job notification pid. The manual CloseHandle pair in Start goes away. The handles now stay open until the function returns instead of closing just before the "no first page" check, which changes nothing observable.

TChild stores the wrapper instead of a raw HANDLE. When a new process appears, I build the wrapper from OpenProcess, test it, and move it into the map. On exit, IsCompiler receives Handle.Get(), and erasing the map entry closes the handle, so the explicit CloseHandle disappears. This also means children still pending when the loop ends are closed when the map is destroyed. That depends on the wrapper being movable and on std::map accepting a move-assigned TChild, which I should confirm compiles.

Destruction order at the end of Run is children, then process, then port, then job, which is the reverse of declaration. Closing the job handle only matters if the job has a kill-on-close limit, and nothing here sets one, so probably nothing is killed. The job and port are declared const, and the association struct takes their Get() values. The port lives until after the last GetQueuedCompletionStatus, because the loop runs entirely inside its scope.

A test should pin down that the output line (wall_ms, exit, peak_ws_kb, compile_ms, compile_runs) and the return codes 0, 1 and 2 do not change. It should also show the helper's own handle count staying flat across repeated runs, including a run where a child is still alive when the loop stops. Forcing the job-object failure path would confirm that its early return leaves no handle behind.